The numeric parsing and calculation routines currently write their error messages and beeps directly to the screen. Because of this they cannot run outside an interactive session. Headless callers such as benchmarks, batch tools and tests have no way to capture or redirect those messages. The parsing and calculation code should report problems through a sink that the caller supplies. Interactive screens, including the company-info dialog, should keep showing exactly the same dialogs they show today. This keeps the core logic reusable and testable without a UI.

In the company-info acceptance path, each field is parsed inside a Parsed lambda that calls ParseDecimal on the form text: JikanD, KoyRitu, KenRitu, KaiRitu, NenRitu and KknRitu. Today ParseDecimal decides for itself how to tell the user about a bad value, which probably means it calls ShowMessage or beeps internally. The focus logic that runs on failure does not change. A failed daily-hours parse moves focus to edJikanD, a failed employment rate to edKoyRitu, and health and fund failures return Stay.

I am giving ParseDecimal, ParseHoursMinutes, ReportCalculationErrors, CollectAndCalculateAll and SaveYearData an explicit reporter argument rather than a global hook. MessageHook already exists for intercepting output, but it is process-wide state. A parameter lets each caller choose where messages go. For the screen case I add a ScreenReporter() accessor that returns a static TReporter. Its Show method forwards to ShowMessage and its Beep method forwards to MessageBeep, so the behaviour users see should not change. I am not giving the parameter a default value, because that would let new callers quietly fall back to the screen.

Every call site has to be updated in the same change. That includes the sel-data, data-edit, workbook and detail-row paths, the main window, the corp-info formatter, the benchmark and the DataEdit2 test. Files that newly use ScreenReporter need to include platform/Messages.h. Tests should check two things. First, entering an invalid rate in the corp-info form still shows the same message and returns the same focus. Second, a reporter that records calls receives the error text instead of the screen.